When focus sits on a button in the dialog and no scan is in progress, pressing the space bar is swallowed as the start of a barcode scan instead of pressing that button. A lone space should act on the focused button, while spaces inside a running scan must still be captured as scan text.

The event filter decides whether a key press belongs to a scanner burst or to the user. Today a key counts as printable when its text is non-empty, its first character is at least 0x20 and it is not 0x7f. Space (0x20) passes that test, so a space pressed while typing_ is false is taken as the first character of a scan. The filter consumes it, and the focused button never sees the activation it expects from space. Enter already gets the opposite treatment: it is the scan's terminator only while typing_ is set.

I will give space the same kind of rule. Characters above 0x20 count as printable. A space counts only when typing_ is already true, so barcodes that contain spaces are still captured whole, and 0x7f stays excluded. I read the first character once into a char16_t that defaults to 0 for empty text, which keeps the condition easy to read. A test should check three things: a space with no scan under way is passed through and presses the focused button, a space in the middle of a scan is kept as part of the scan, and ordinary characters still start a scan. One thing remains open: a barcode that begins with a space will now lose that first space, and its leading space will press the focused button instead.